At -O3 under GCC 12, this B-tree test file gets false -Wrestrict warnings. They come from building keys as "k" + std::to_string(i). The build should stay warning-free so that real warnings stand out. The keys the tests produce, and what they check, must not change.

Right now original_keys() builds its keys k10 through k69 inline, as "k" + std::to_string(i). The fixture's removal loop, for i from 30 up to but not including 40, builds keys the same way. GCC 12 at -O3 flags that concatenation with a -Wrestrict warning that is false. The same pattern in other test and UI files is being rewritten by starting from the prefix string and appending std::to_string to it. I do the same here. Both call sites share one small helper, NumberedKey(int), which starts from "k", appends the number and returns the result. A comment on it records why it is written that way, so nobody folds it back into the shorter form.

Wrapping the expression in a pragma would also silence the warning, but appending is plainer and matches the rest of the change. The keys come out the same, "k10", "k11" and so on. The insert and remove tests therefore need no new assertions. It is enough that they still pass and that the file builds cleanly at -O3 with GCC 12.